A command-line command reads its data file several times: once for the dictionary, once to find the cases a condition selects, and once for the values. Each pass reopens the path, so if the file is replaced partway through, one command's output can mix two files. It should read everything from one file opened once. It should also stop reading after the last case wanted, without having to throw out of the load.

Today LoadGrid opens the chosen data file itself, makes one streaming pass over every case, and hands each case to a GridLoadConsumer. The conversion's StreamConsumer, when given a selection of cases, skips the unselected rows as they come in. It counts the selected ones and throws RowsDone to end the load early. So every case is decoded even when only a few are wanted, and the file the load reads is whatever the path names at that moment. The command context is getting a held ReaderHandle and a cached dictionary, so the load needs a way to read from that same handle.

I'm adding LoadGridFrom, which takes the caller's ReaderHandle, keeps it open, and reads from the first case even if an earlier pass has already read that file. It takes an optional ascending list of 0-based cases. Only those cases are read, each with its own row number. Reading goes through the case stream, so unwanted cases are never decoded. On the consumer side, StreamConsumer numbers the handed-over rows itself and gives the load a LastCase limit in place of throwing. Tests should pin down that a selection plus a first/last range writes the right rows. They should also check that an empty selection or a last of 0 stops cleanly, that Cancelled still comes back without a message, and that a second pass over the same handle starts again from case one.